The check command walks folders with its own direct stat calls instead of going through the file layer, so a failing disk during that walk is never reported the way other failed reads are, and fault-injection tests cannot reach it. The directory listing also gives only names: a caller cannot tell a folder from a symlink without another lookup that may follow the link, nor confirm that a folder it opens later by path is the same one it listed. I want the listing to tell each entry's kind without following symlinks, and to identify folders, so that every step of a folder walk goes through the file layer.

Right now Files::ListDirectory opens the directory with opendir, collects every name except "." and "..", and returns -1 with errno set if readdir fails. Anything a caller wants to know about an entry needs a second call. The check command does this with its own IsDirectory helper, which calls stat directly. That bypasses the injectable layer and follows symlinks. I'm replacing the list of names with entries that carry a name, a kind (directory, symlink or other) and, for directories, a device and inode. There is also an optional stat of the listed directory itself, so a walker can later compare a folder it reopens by path against what it listed.

I open the directory through the layer's own Open, with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and then use fdopendir. The open then probably goes through the same overridable path a fault layer counts, and the fd gives me fstat for self and fstatat relative to the directory. I trust d_type for symlinks and plain files. For DT_DIR and DT_UNKNOWN I always call fstatat with AT_SYMLINK_NOFOLLOW, because at a mount point d_ino is the inode underneath, not the mounted root, and unknown types need resolving anyway. An entry that vanishes between readdir and fstatat (ENOENT) is skipped as if it had never been listed. Any other fstatat error ends the listing with that errno. On every early-exit path I save errno before close so the caller sees the real cause. closedir still runs once at the end, and errno is restored afterwards.

OutputFile::RemoveStaleTemporaries only needs names, so it passes nullptr for self and reads entry.name. The companion commands (dump, textconv, check, get, build) need to take a Files& rather than calling SystemFiles(). The test should fail each counted call of each operation in turn and require either a clean-looking result or exit 2 with "Input/output error" reported.